The player statistics sheet adds up raw numbered record fields. Those fields are written differently by each match engine, so the fouls, steals and bad-pass totals can be wrong, and the last column shows an unnamed "extra" count. The sheet should show each player's fouls, steals, passes gone astray and blocks as the engines actually mean them.

SumPlayerFigures now adds record->Field(26) through Field(29) into fouls, steals, badPasses and extraCount. FillSheetRows then prints extraCount and its per-game rate in two columns. What those four fields mean depends on which engine wrote the record. The quick match puts defensive stops into field 26 and steals into field 27. The engine that fills records from its own counters copies whatever it holds. So field 26 is not reliably fouls, and nobody knows what the extra count stands for. Once the player record names fields 26 to 29 as Fouls, Steals, PassesFailed and Blocks, and every writer fills them through those accessors, the sheet should read the accessors too. It should also call the last figure what it is, blocks.

I keep the summing and the bigGames rule exactly as they are. Only the field sources change, plus one renamed member, extraCount becoming blocks. Any other reader of the PlayerFigures struct needs a look for that rename. The tests belong with the writers: each record's fouls should equal the attack fouls plus the defence fouls, and its steals, passes failed and blocks should match the engine's own counters.